Fingerprinting long byte strings is slower than it needs to be. Each 8-byte word of the input goes through the full mixing step in turn, so the work forms one long dependent chain and cannot take advantage of the processor running independent operations side by side. Large inputs are fingerprinted often, so this cost matters. Fingerprinting should get noticeably faster on long inputs. It must still tell apart inputs that differ in any byte or in where one piece ends and the next begins.

Right now `TFingerprint::Add` mixes in the length, then walks the bytes eight at a time and calls `Mix` on each word. The last partial word is zero-padded and mixed the same way. `Mix` probably updates both `m_a` and `m_b` in a chain where each step waits on the one before. That makes the throughput about one word per full `Mix` latency. The cost is in that serial dependency, not in the arithmetic. I want to take 16 bytes per iteration and feed one word into `m_a` and the other into `m_b`. Each half then gets a short xor, multiply and rotate step with its own odd constant, and the two halves never depend on each other inside the loop. That gives two chains the CPU can overlap. Unrolling further or adding more state is possible, but it would change the state layout and `Text()`. Two halves use what already exists.

The tail of 1 to 15 bytes needs care. The length is already mixed in first, so I can read overlapping words from both ends of the remainder and still cover every byte. For 8 to 15 bytes that is two 8-byte loads. For 4 to 7 it is two 4-byte loads packed into one word. For 1 to 3 it is bytes 0, n/2 and n−1, which together cover every position. An empty tail returns early. `std::rotl` needs `<bit>`, and I should check that header is included.

All fingerprint values change with this. Any stored fingerprints or golden values in tests need a look and probably regenerating. Tests should check determinism and that a single-byte change at each position alters the result for lengths 0 through about 33. They should also check that splitting the same bytes differently across `Add` calls still gives distinct fingerprints.